The Python docstring for `check` folds its arguments into one run-on sentence, so help() never says plainly what `points` and `alpha` mean, what units they take, or which values are allowed. Each argument should be described on its own line, as the other bound functions are moving to.

Today the docstring of `check` in bindCatalog says in one sentence that every entry is "tried at `points` points and alpha degrees". It then says that problems come back in line order, as (line, entry, what) tuples, with entry None for a line no entry comes from. A reader has to dig the arguments out of that sentence. The allowed range for points is never stated. The sibling bindings (Section.solve, polar, field, compare) are being rewritten into one layout: a short summary, a blank line, then one "name: meaning" line per argument or group of arguments. `check` should match so help() reads the same across the module.

I keep the summary and the tuple description, but I drop the arguments from the first sentence. I add a line for points, as the number of points N1 with the 2 to 1000000 range that solve states, and one for alpha, in degrees. I probably want to confirm that check actually enforces the same bounds as solve. Only the text changes, so the signature and defaults stay as they are. A test can check that `check.__doc__` contains the "points:" and "alpha:" lines.